Programs we start inherit more than the standard streams. Any of our descriptors that are not close-on-exec are handed to the child as well: sockets of transfers in progress, libcurl's wake-up pairs, open files. Some children run a long time. The game under Wine starts a server that outlives the game, and these leaked descriptors stay open for as long as it runs. Started programs should get stdin, stdout and stderr and nothing else. Tests that deliberately give a pipe end to a child they start must keep working.

Right now StartProcess builds its posix_spawn file actions with a chdir, and only when a working folder is requested. Before that it sets the signal mask and signal defaults on the attributes. Nothing closes descriptors, so every fd without FD_CLOEXEC reaches the exec'd program. We can't make sure every descriptor in the process carries close-on-exec, because libcurl and other code open their own. So the spawn should close everything from 3 upward itself. The tidy way is posix_spawn_file_actions_addclosefrom_np, which covers whatever happens to be open without us having to enumerate it.

Tests are the complication. Their MakePipe helper clears FD_CLOEXEC on one end precisely so the child inherits it, and a blanket closefrom would break that. I'll add a small registry of fds to keep: a std::set guarded by a mutex. Both are heap-allocated statics so they are never destroyed at exit. I'll expose SetInheritedByChildrenForTesting(fd, bool) in the header so the test support code registers the pipe end in MakePipe and unregisters it in CloseFd before closing. That ordering means a closed-then-reused number isn't kept by mistake.

I snapshot the set under the lock, then walk it in order. Numbers below 3 are skipped. For each gap between the running cursor and a kept fd I add an individual addclose, and after the last kept fd I finish with addclosefrom_np. The comment also has to say that an addclose on a number that isn't open is skipped by the child, because the gaps may contain unused numbers. Any error from adding an action is returned and becomes the initial error value. The chdir is then attempted only if that value is zero, so a failure flows through the existing error path. The header comment should now say a child gets our standard streams and no other descriptor.

Tests should check that a child started while some unrelated non-cloexec fd is open doesn't see it, for example by listing /proc/self/fd in the child. They should also check that a registered pipe end still reaches the child and carries data, and that an fd above and an fd between two kept ones are both closed.